The benchmark harness that times the search tool against ripgrep and a plain read floor builds and runs fine, but it is not clean under the project's static analysis. The checker reports several declarations per statement, vectors filled in loops without reserving space, integer products that are widened only after multiplying, a comparison that mixes long and double implicitly, and a redundant global declaration. I want the harness, and the small read-floor helper with it, to pass those checks with no warnings, so the lint run stays useful and real problems do not drown in noise. Output and behaviour must not change.

The harness spawns the server and the comparison programs, times interleaved rounds, and prints a markdown report plus a pass/fail list of targets. None of that logic is wrong. The trouble is purely how the code reads to the analyser: it declares `int in[2], out[2]`, `std::vector<double> wall, cpu`, six `Samples` on one line, `rates, cpu_rates`, and the four medians in `print_report` two to a statement. Each of those trips the isolate-declaration rule, so I split every one into its own statement. The names, types and initial values stay exactly as they are, so nothing downstream notices.

At the top of the file there is an `extern char** environ;` declaration. `environ` is probably already declared by the system headers the file includes for `posix_spawn` and `pipe2`, which makes this one a redundant declaration. I drop it rather than silence the warning. I still need to confirm the build is fine without it on the platforms we care about, since `<unistd.h>` only declares `environ` under some feature macros.

Two loops push into vectors whose final size is known in advance. `c_strings` adds one pointer per string plus the trailing null, so it can reserve `strings.size() + 1`. `get_lines` gets one line per entry of `samples`, so it can reserve `samples.size()`. Reserving is the simplest way to satisfy the check, and it also avoids reallocation, although that costs nothing measurable at this scale. I leave the 20000-call `batch` string alone. String concatenation is not what the check flags, and sizing it would mean guessing line lengths.

The arithmetic warnings need more care, because this is where a fix could change a result. `c.check(peak < 16 * 1024, ...)` multiplies two ints and then compares against a `long` peak in KiB. The product is tiny, so nothing overflows, but the analyser wants the widening to happen before the multiply. Writing `16L * 1024` gives the same value in the right type. The growth check `large_peak <= small_peak * 1.1` converts `long` to `double` implicitly. I make both casts explicit with `static_cast<double>`, which keeps the old semantics: the memory figures in KiB sit far below the range where double loses integer precision, so the comparison gives the same answer. I considered an integer comparison such as `large_peak * 10 <= small_peak * 11`, but that changes the rounding at the boundary, and I want the targets to behave exactly as before.

The read-floor helper has the same widening pattern in `std::vector<char> buffer(64 * 1024)`. I change it to `std::size_t{64} * 1024` so the multiply happens in the size type the constructor takes, and it is fixed in the same pass. Other benchmark sources may carry the same patterns, so it is probably worth running the checker across the whole bench directory rather than fixing only the files I know about.

There is no new behaviour to test. What matters is that the static-analysis run over these sources comes back empty, and that a benchmark run gives the same report layout and the same pass/fail outcomes on the memory targets as before. I should also check the boundary cases for the 16 MiB limit and the 10% growth limit on small known inputs, to confirm the casts do not move them.